A cashier on the order panel often changes a line's quantity in the grid and then presses F9 right away to send the order to the kitchen, without leaving the cell first. The keyboard tests never check this path. F9 pressed mid-edit should take the value in the cell, save it to the order, send it to the kitchen and close the panel, all in one press and with no message. That is what happens at a busy counter.

The key tests already cover the list and panel keys and Ctrl+B, but none of them starts with a grid cell still being edited. That case matters most now because the order book is becoming the one writer for line changes: it checks each line against what was read, refuses stale writes and holds the table while it works. If F9 ends up reading the saved line before the open editor commits its value, the kitchen gets the old quantity, or the commit and the send collide. I want a test that drives the real keys and does not call the save directly, so it reflects what the cashier actually does.

The fixture has no kitchen station on its own, so I insert an item group pointing at station 1 and a station named Kitchen, using Sql::execScript, which is why Sql.h gets included. After that I open the table, focus the grid, select Naan's quantity cell at row 2, column 5, and press 3. I assert the grid is editing, so the test cannot pass vacuously if the keypress went somewhere else. Then I press F9. The test should pin down four things: no message appears, the order panel is closed, bill1 now holds quantity 3 for item 2, and exactly one kotline carries quantity 3. Together these prove the typed value was committed and sent, and that exactly one kitchen line carries it.